Shell tab completion for velorix-setup does not know the program's options or what values they take. The completion script needs to learn the full option list, and each option's value kind, from the program itself, so it stays in step as options change.

RunCommandLine hands argv straight to ParseCommandLine, and everything goes through getopt_long's table. getopt_long accepts unambiguous abbreviations of long options. So if I give the completion query its own entry in that table, a prefix that is unique today could start clashing with "--completion-table". I would rather catch the query before parsing, and only when it is the sole argument: argc == 2 and a strcmp of argv[1] against "--completion-table". In that case I fputs CompletionTable() to stdout and finish with kExitDone. Anything else, including the query plus other options, falls through to normal parsing. I need <cstring> for strcmp.

CompletionTable has to print one row per option: the form fields first, then kOtherOptions, each with its value name. An optional value is shown as "[=full]", and shell styles are joined with "|". That means OtherOption needs a valueName. OptionTable::names() probably becomes unused. A test should check that "--completion-table" alone exits done with that exact text, and that a plain abbreviation still parses as before.